The cubature smoother calls the user's Python fx once per backward step. Per-call overhead dominates when there are many small steps. fx should be able to take the sigma points of several consecutive steps stacked in one call. A non-finite output must still be reported against the correct smoother step and its own row number.

Right now call_model_vectorized always scans its whole output and fails on the first non-finite row. It raises a ValueError naming that row as both the output row and the sigma point. That is fine when one call serves one point set. Once the smoother stacks the 2n points of several steps into one call, a global row index means nothing to the user. It also reports the first stacked step, while the backward pass reaches the last step first.

So I'll add a check_finite parameter, defaulting to true, so the filters keep their current behaviour. I'll split the row scan and the error construction into first_non_finite_row over a row range [begin, end) and non_finite_model_output. The smoother's transition can then turn off the built-in check. It scans each step's block of 2n rows, going from the last step back, and renumbers the bad row within that block before adding the step suffix. The scan has to start at begin, and with no bad row it has to return end, not the row count. Tests should pin down the row number within the step and which step gets blamed when several blocks are bad. They should also confirm the filters' message is unchanged.